When a test makes the same lcms2 profile twice, the ICC bytes can differ, because lcms2 writes the creation time to the second into the header. Tests that compare such bytes flake when creation crosses a second boundary. The helper should return identical bytes for identical profiles.

At present profileBytes asks cmsSaveProfileToMem for the size, resizes the vector, saves the profile into it, clears the vector if the second save fails, then closes the profile. Everything except the header's date-time field depends only on the profile content. lcms2 fills that field from the clock, so two equal profiles made a second apart come out as different bytes. Any test that compares them, or checks that a duplicate is recognised, depends on timing.

The fix I'm choosing is to overwrite the date in the saved bytes with a fixed value of 2020-01-01 00:00:00. That is six big-endian 16-bit fields starting at byte 24, and I only write them when the buffer is at least 36 bytes long, so an empty or truncated result is left as it is. I could set the date through lcms2 before saving instead, but patching the bytes is simpler and catches every profile that goes through this helper. The profile still has to be closed on every path, including the failure path. A test should build one profile twice and expect equal byte vectors.